The parametrization view handles OK, Apply, Close and the detach close with its own full copies of the page host's button handlers. These copies have drifted from the host's versions, and any fix to the shared flow, such as the busy guard or the keep-alive, has to be made twice. I want one OK/Apply/Close flow in the page host that every view uses. The parametrization view should keep only its own differences: it shows the page that failed on OK, asks "Apply changes?" on Cancel, close and detach, re-enables Apply only when online and editable, and falls back to its page area for focus.

Today Parametrization overrides OnOk, OnApply, OnClose and CloseForDetach. Each override repeats the page host's logic almost line for line. OnOk takes the keep-alive, checks Busy, sets closeInProgress_, applies under a BusyScope through ApplyOrShowFailure, releases the pages and posts the close request. OnApply moves focus to the Apply button and applies under its own BusyScope. On failure it sets changeReported_ and re-enables the button only if online_ && editable_. It falls back to PageArea() when nothing holds focus. OnClose and CloseForDetach both ask AskApplyChanges, and a Yes answer goes to OnOk. Only a few details differ between the host and this view: which page to show, when to re-enable Apply, where focus goes, and whether to ask before closing. Everything else is duplicated.

My plan is to make OnOk, OnClose and OnApply non-virtual in PageHost and give it narrow hooks instead. One is ShowFailedPage(index), which OK calls when a page fails. Another is ApplyFailed(button), which Apply calls on failure; its default just re-enables the button. The third is the existing BeforeClose. The BusyScope moves into ApplyChanges itself, so no caller can forget it. The host's OnApply falls back to FocusRestoreParent() instead of TabControl(). Parametrization already returns PageArea() from that, so its special focus case disappears. I still need to check that the host's own FocusRestoreParent gives the tab control, so other views keep their behaviour. DetachPages can then call OnClose directly, and CloseForDetach goes away. I considered keeping the handlers virtual and having the view call the base versions, but the view's differences sit in the middle of each flow. A template with hooks expresses that more cleanly.

In the view, ApplyOrShowFailure is removed. ShowFailedPage becomes a protected override, and ApplyFailed holds the changeReported_ and online_/editable_ rule. BeforeClose returns true when ShouldAskApplyChanges is false, and false on Cancel so the view stays open. On Yes it calls OnOk and returns false, so OnOk decides whether the view closes. The header changes to match.

Edge cases need care. The detach path used to skip the Busy check and the keep-alive. Going through OnClose now adds both. I still need to look at how the host's OnClose orders closeInProgress_, the cancel-button check and BeforeClose against what the view did before. Calling OnOk from inside BeforeClose re-enters a handler while the close is running. OnOk re-checks Busy and sets closeInProgress_, and during detach noCloseRequest_ is already true, so no close request is posted. DetachPages still releases the pages whatever happens.

Tests should cover the following. OK with a page that fails to apply shows that page and keeps the pages attached. A failed Apply while offline or read-only leaves the button disabled but marks changeReported_. While online and editable, a failed Apply re-enables the button. Close answered Cancel stays open. Close answered Yes applies and closes. A Yes that then fails stays open on the failing page. Detach asks once and applies on Yes. A plain host view still re-enables Apply on failure and falls back to its tab control for focus.